The test suites each carry their own small helpers for reading a file into memory and writing bytes to a file, and the copies have already drifted. One returns text decoded as Latin-1 and another returns raw bytes. The writing helper stops only itself on failure, so a test that calls it without a guard carries on after a failed write. I want one shared way to read and write files in tests. A failed write should stop the test at the call site, and file contents should be compared as bytes unless a test asks for text.

The result window tests define two file-local helpers. `readAll` opens a path, returns its contents as a `QString` through `fromLatin1`, and gives an empty string if the file can't be opened. `writeFile` returns void and checks the open and the byte count with `ASSERT_TRUE` and `ASSERT_EQ`. Another test file has its own `readAll` with the same name but a different return type: it hands back the raw `QByteArray`. This is duplication, and the two copies already disagree about what "read a file" returns.

The real defect is in `writeFile`. A gtest fatal assertion inside a void helper only returns from that helper, and the calling test keeps running. `SaveAndExportOnAFullDiskKeepTheOldFileAndSaySo` wraps its call in `ASSERT_NO_FATAL_FAILURE`, so it does stop. `NoKeepsTheOldFile` and `ChartTypeTwoDrawsTheOfficeChartOnce` call it bare. If the seed file or the "charteditable" marker can't be written, those tests go on to click buttons and check results against a setup that never happened. That produces confusing follow-on failures instead of one clear one.

I want shared helpers, probably in a `test` namespace that both files already reach through a common header. `test::writeFile` should report success as a bool and `test::readFile` should return bytes. A bool return puts the fatal check at the call site, so each caller writes `ASSERT_TRUE(test::writeFile(...))` and the test itself stops. A bytes return matches what the other file already used, and it keeps comparisons exact. I could keep a `QString` variant for the result window tests, but most comparisons there work just as well on bytes. The "old content" check becomes a `QByteArray` compared with a literal. The full-disk check can compare directly against `before`, which is already the byte array that was written. Only the comparison against `webBrowser()->shownPage()` needs text, so that one site wraps the read in `QString::fromLatin1`, the same decoding the old helper applied.

On edge cases: writing the marker with an empty `QByteArray` has to count as success. The old code compared the written count with a size of zero, so the shared helper must not treat zero bytes written as failure. Reading a missing file used to return an empty value, and the `old content` comparison depends on a missing or replaced file simply not matching. The shared reader should probably keep that behaviour rather than fail hard. I still need to check how it behaves before relying on it. In the other file, the local `readAll` goes away too. Its call sites switch to `test::readFile`, and the autostart entry is still decoded with `fromUtf8`. The two local helper definitions are deleted entirely, so nothing shadows the shared names.

No test needs to change what it checks. The overwrite, full-disk and chart tests should pass as before. The difference shows up only when a setup write fails: the test should stop at that `ASSERT_TRUE` instead of carrying on. A quick check that each former call site now sits under a fatal assertion is the main thing to confirm.